In the grids, a column can end up narrower than its title. It happens when the column is created with a small width, when its width is set in code, when sorting or active filters add the sort arrow and filter button, and when the user drags the border to shrink it. The title then gets cut off or hidden under those marks. A visible column should never be narrower than its full title plus the marks it shows.

Separately, some columns need to widen to show their longest text, including rows drawn in bold. The document number in the document lists is the main case. They should widen again each time the rows are reloaded and never shrink.

Today the header, CabeceraGrilla, draws each title with a filter button of width kBoton and a sort arrow of width kFlecha on the right. Both are private constants set to 14 and 12. The grid itself never looks at them. AgregarColumna, FijarAnchoColumna and FijarColumnaVisible pass whatever width they get straight to resizeSection, and a user drag goes through unchanged. So a column can be far narrower than its title. The marks are not counted either: turning filters on, or sorting by the column, takes space from the title without widening the section.

The sensible measure of the minimum is QHeaderView::sectionSizeFromContents. It already accounts for the font, the style margins and, since the header overrides it, the marks for the current state. I'll expose it through a small public AnchoTitulo on the header and a matching one on Grilla so tests and lists can ask for the same number. The constants should live on Grilla as public kAnchoBotonFiltro and kAnchoFlechaOrden, with the header's private ones taken from them, so tests can reason about the marks without copying values.

For enforcement, I could try to wrap every entry point, but user drags bypass all of them. The one place that sees every change is the header's sectionResized signal. I'll connect it to AsegurarAnchoTitulo, which resizes up to the minimum when a section falls short. That also covers resizeSection calls from the grid. Re-entry is harmless: the second resize lands exactly on the minimum and stops. I'll still call it explicitly after AgregarColumna, FijarAnchoColumna and when showing a column again. Ordenar and FijarFiltrosActivos change the marks without resizing anything, so they need AsegurarAnchosTitulos over all visible columns before the repaint.

Hidden columns are a trap. Their widths live in anchosOcultos_ because QHeaderView doesn't keep them. Enforcing on a hidden column would be pointless and could corrupt that bookkeeping, so AsegurarAnchoTitulo bails out if the column is out of range or not visible. FijarColumnaVisible enforces after restoring the saved width, so a column hidden at 5 still reports 5, then widens once it is shown. A request wider than the minimum must stay as requested.

Content fitting is a separate need. I'll keep a QSet of columns marked with AjustarColumnaAlContenido. AnchoContenido asks the item delegate's sizeHint for each row using initViewItemOption, so bold row styles and margins come from the real painting path, and adds one pixel when the grid lines are drawn. AmpliarColumnasAlContenido only widens, via FijarAnchoColumna, so the title minimum still applies. It runs when the column is marked and again in ModeloReiniciado after a reload. I'm not shrinking on short text on purpose: a user-widened column shouldn't jump around.

Tests should pin down several things. A new column at 30 with a long title ends at least as wide as the text plus the filter button. For every mix of filters, sorting and requested width, the result is exactly the larger of the request and AnchoTitulo, and a drag down to 5 is undone. Sorting a tight column widens it right away. A hidden column keeps the small width it was given until it is shown. For content, long texts including bold rows are fully readable after a reload. The existing list tests that check exact widths now need to expect the larger of the configured width and the title minimum for visible columns, plus content width for codigo_pedido. That suggests the document lists should mark that column as content-fitted; I'll check where they set up their columns.